The output of glide --status is built separately in each platform's code, and the pieces are starting to drift apart. The output should be identical everywhere: the state, then on its own line the focused program if there is one, with the running glide's word made safe to print.

In this file, the bus path's status reply goes through a local print_state. It runs both the state and the program through name_focus into slots 0 and 1, puts the state, and puts the program only when its name is non-empty. The X11 side does something similar, but it prints the state raw with printf and sanitizes only the program. The Windows side snprintf's into its own buffer of 16 + namesize. That makes three copies of one format, each cleaned a little differently. I'll move this into one shared header helper that sanitizes both parts and returns a fixed char array holding the whole text, trailing newlines included. I want an array rather than printing directly because Windows fills a buffer before deciding what to say. Here, print_state goes away and the call becomes an fputs of that text, since the text already carries its newlines.

Edge cases: with an empty program there must be no second line, only the state line. The array size should hold two sanitized names plus newlines, and I need to confirm that against how namesize bounds each name so snprintf never truncates the second newline. A test should check the exact bytes for three cases: with a program, without one, and with unprintable characters in the program. Ideally it also shows that every backend prints the same text.